When a new CIT-8 is created, the CIT-8/O attachment can carry amounts into the return while its count on the CIT-8 still reads zero. The return then never announces an attachment it depends on. The count should be filled in the same way the form window does it.

The header already declares the CIT-8 and CIT-8/O rule classes, which work with FormEdition and DeclarationAmounts. Nothing answers whether a return's CIT-8/O actually reaches the CIT-8. That question depends on the edition. In edition 24's numbering the fed positions are 47, 48, 49 and 53. Other editions map them through FormEdition::position, and a position may not exist there. Where the edition has no attachment statements of its own, the attachment's O-39, O-68, O-71 and O-72 feed those positions instead. So I declare two functions in this header. One tests the fields for that condition. The other lists the fed positions in the edition's numbering. The test needs store::DeclarationFields, so this header has to include declaration_fields.h.

The definitions belong in the rules source, beside Cit8oRules. The new-CIT-8 path calls the test and sets the count to 1 only when it is zero. Tests should cover three cases: an edition where a mapped position is missing, zero amounts that must not count, and an attachment value counting only when the edition has no attachment statements of its own.